Every program that runs the application has to get its host installed before static initialisation builds the application's global object, because that object's constructor already makes platform calls. Today the desktop, the simulator and the web build each solve this on their own. The desktop and simulator place a function pointer in an ordered init-array section, and the web build uses a priority constructor. The ordering rules and the glibc argument-passing detail are copied into each file. I want one documented, shared way for a program to name its start function, so new hosts get the ordering right without copying that knowledge.

Right now the desktop and simulator start files each declare a static function pointer in section .init_array.00101, marked used, with the signature (int, char**, char**), because glibc calls init-array entries with argc, argv and envp. The web start file uses __attribute__((constructor(101))) with no arguments, since the browser's C library passes no command line. The header's comment on install() still says the desktop and simulator call it "from an early constructor", but it never explains the ordering requirement or how to meet it. That knowledge lives only in scattered comments.

I'll add a macro to the host header, next to install() and keep_standard_descriptors_open(), that takes a start function of shape void(int, char**). On the glibc side it expands to the same .init_array.00101 pointer, built from a captureless lambda that drops envp. That keeps it one step after the platform's own .init_array.00100 step and ahead of plain-priority constructors. Under __EMSCRIPTEN__ it expands to a constructor(101) function calling start(0, nullptr). The emscripten branch ends in static_assert(true), so both branches can take a trailing semicolon at namespace scope.

The desktop and simulator start files then drop envp from their signatures, and all three start files use the macro. The web one also moves its start function into the anonymous namespace. Tests and benchmarks keep calling install() from main, and the comment should say so. A test should pin down that the start function runs before any other static constructor of the program and receives the real argc and argv on glibc. In the browser it should receive 0 and null.